The dialect-versus-raw-SQLite growth benchmarks do not compare like with like. The raw side's tables are written by hand with NOCASE collation and length checks, not with the engine's own collation. The dialect side always runs first, and the ratios come from summed times, so one slow run skews them. Nothing checks that the save batch left the same rows on both files. The prefix lookup baseline also assumes SQLite's LIKE index search, which may not apply once the key uses the engine's collation. I want schemas that match, fair ordering, robust ratios and a check on the batch's result.

Today `Pair` opens the connection on one file and a bare `sqlite3` handle on another. It sets WAL and foreign keys on the bare handle, and each benchmark then writes two schemas: one through the connection in SQL Server dialect, and a hand translation for the raw handle with `COLLATE NOCASE` and `CHECK(length(...))`. The hand translation is only a guess at what the dialect produces. The dialect's file compares texts with the engine's own collation (the lookup setup already notes that the dialect's file needs its collation to fill its key), so the two sides build different indexes. The ratio then measures a different schema, not the dialect's overhead.

I'll have `Pair` make both files' tables and indexes from the same DDL list, each through a connection. Only after that does the plain handle open, with `ado::tsql::installFunctions(db, false)` so it knows the collation and functions the tables name, plus foreign keys. The save-batch benchmark elsewhere gets the same treatment, and its hand-written direct schema goes away. This keeps one schema definition per benchmark rather than two that can drift apart. I no longer set WAL on the raw handle. Whatever journal mode the connection gives each file is probably the same on both, but that is worth confirming.

Once the key uses a collation the program registers, SQLite leaves its own LIKE prefix search aside. A bare `LIKE ?1` on the raw side would then scan 100,000 rows, and the aim of 3 would mean nothing. So the raw statement gives the prefix's range on the key, `CODIGO >= ?1 AND CODIGO < ?2`, beside a `LIKE ?3` that uses the engine's LIKE, as a hand writer using this collation would. The upper bound is the prefix with its last character raised by one. That holds because the codes are digits and capitals, so even a final '9' becoming ':' still bounds the range. The existing check that both sides find exactly 10 rows guards against that bound being wrong.

For fairness, each iteration times the two sides as separate closures through a helper in bench support (probably `benchsupport::alterna`, which still needs a look). The helper decides from the iteration number which side goes first. In the batch loop `rounds` is incremented before the call, while the other loops pass `n` before incrementing it; either way the parity alternates. Each iteration's dialect/direct ratio goes into a vector, and the reported ratio becomes its median through the support code's median helper. The per-statement and per-lookup microsecond counters still come from the sums. Memory for the largest batch is still measured inside the dialect closure, so its clear_refs and VmHWM bracket only the dialect's work. A failed raw run is carried out of its closure as `rawDone`.

The batch needs a result check as well, or a fast side could be fast because it wrote less. After each round, with timing paused, I'll attach the dialect's file to the raw handle, binding its path. On each side I check that `V_MV_STOCK` holds exactly `vouchers` rows and that `V_MV_CPTE` has `vouchers` rows on this round's run: `IDREPARTO` equal to the round and a delivery date set. Then two-way `EXCEPT` counts over the stock columns and the run columns must both come to zero. The helper detaches once it has attached and returns a reason string, so a failure ends the benchmark with that message. Attaching works because the plain handle already has the collation registered. If the attach fails, the helper reports the SQLite error.

A test run should show several things. All three benchmarks finish without skip errors at every batch size. The lookup still finds 10 rows on both sides. The row check passes each round and reports a mismatch if one side's write is deliberately altered. The printed ratios are now medians of alternating iterations. I also need to confirm that the support header really provides the alternating and median helpers with these signatures.